The fill search is exact and depth-first. When a problem is too big to finish, the run can go a long time with a poor or missing best fill, because the tree only improves the bound it prunes by when it happens to reach a better leaf. I want the search to find good fills early on long runs, and finished workers should keep helping while others are still going. A run that goes to completion must still end on the same fill as now, whatever the thread count. Separately, the leftover FILLV environment switch in lead selection is experiment debris and should go.

Right now `Worker::run` walks the whole share of the tree in one call. It keeps `depth`, `claimed`, `seen` and `inTask` as locals, so it cannot pause and pick up again. It returns true on exhaustion and false when `countNode` reports abort, and on the way out it unwinds the frames. `select` also reads `getenv("FILLV")` to switch between three lead-choice rules. That was an experiment. Only variant 0, `alive_[u] < fewest`, is the real rule, so I reduce it to that and drop the `<cstdlib>` include with it.

To interleave other work with the exact search, the walk has to be resumable. I move its state into a small `Walk` struct with depth, split, claimed, seen and inTask. Depth -2 means not started and -1 means finished. `walk(w, budget)` starts the walk from that state and returns `Budget` after a given number of loop steps, `Stopped` on abort, or `Done`. Because the frames already hold `pos`, `end` and `chosen`, returning mid-loop and coming back later is sound, provided nothing else touches this worker's assignment in between. So the mover has to be a separate `Worker` with its own `dead_`/`alive_` state, not the tree worker. `searchTree` fills in `split` from `s_.splitDepth` on first use and then calls `walk`. `unwind` releases what is still chosen. `open_` gets set in the constructor instead of at the start of `run`.

The extra work is large-neighbourhood search. `improve` copies `s_.bestFill` under the mutex and brings its held `fill_` up to date by reassigning only the leads that differ. It frees k leads, half the time as a run of neighbours and otherwise as random distinct leads. Then it runs a fresh bounded `Walk` with split 0 over just those leads. Any better fill goes through the usual `record`, so it can only raise the bound. That keeps the end result of a completed run unchanged, because the tree still searches exhaustively and the tie-break order decides the final best. Afterwards the mover unwinds and reassigns the freed leads, so its state matches `fill_` again. On Stopped I skip restoring, since the search is over anyway. k adapts: it grows when a move finishes without a gain and shrinks, though never below 2, when moves run out of budget. It is clamped to `[2, max(2,n)]` and then capped at n, so tiny problems still work. A simple xorshift seeded per thread keeps the movers apart.

In `runFill` each thread runs its tree in slices of 4000 steps. After the first 0.05 seconds it spends about as much time on moves of 400 steps as the previous slice took, so the exact search keeps roughly half the time. When a tree finishes, the thread decrements `treesOpen` and keeps moving until every tree is done, then signals `finished` as before. `normal[t]` is set only when the tree outcome is `Done`.

There are edge cases. If there is no best yet, `improve` returns immediately, and the thread's move loop spins on the clock until the interval ends. That is wasteful but harmless. `gained` compares `bestMusic` before and after, which another thread can also raise, so the adaptation is only a heuristic. I still need to check that `record` and node counting behave correctly when called from a mover. `localNodes_` is no longer flushed at the end of `run`, so I should check how that remainder is counted now.

Tests should confirm several things. A run to completion gives the same best fill with 1 thread and with several. A tiny problem with fewer leads than the starting k works. Abort still stops every thread promptly. On a large problem with a time limit, the best music should be at least as good as before.